When the progress CSV file is opened but then rejected, because it is the same file as standard output or standard error or because emptying it fails, its handle stays open until the process ends. A rejected output file should be closed right away instead of being held open for the rest of the run.

Today the header says that a file from OpenOutputFile stays open until the process ends. CloseFile exists, but it is declared further down, next to IsDiskFile and PutFileInPlace, and documented without saying which files it accepts. CreateProgressCsv opens the CSV with OpenOutputFile. It can then reject the file in two places: when SameFile matches it against a standard stream, and when EmptyFile fails. In both cases it returns null and abandons the handle. The fix is to call platform::CloseFile before each of those returns. The good path keeps returning the open file.

Since CloseFile now applies to output files too, I am moving its declaration next to OpenOutputFile and listing the sources it accepts: OpenOutputFile, OpenScratchFile, OpenExistingFile and CreateNewFile, never null. The Windows and POSIX bodies move into the same source files as their OpenOutputFile, unchanged. The fake's CloseFile stays a no-op so that tests can still read what was written. Because of that, a test cannot see the close directly through the fake. It can only check that both rejection paths still return null with the right error text. Counting closes would need a fake that records them, and I still need to decide whether that is worth adding.